The simulator can hold a reply back with a delay, but it always sends the reply in one piece. It has no way to show a client a half-received reply the way a slow line would. I want an option, and a matching control command, that sends a reply's bytes one at a time with a set gap between them. The gap should apply to every reply or to one code only. This lets us test how clients handle partial reads.

Today `Faults` has `delayMs` and `delayByCode`, and `delayFor(code)` picks between them. `Responder::answer` then pushes the reply, plus any garbage burst, as whole writes due at that delay. A trickle needs the same shape, one value for all codes or one per code. So I'll lift the pair into a small struct with a `forCode` lookup and use it for both delay and trickle. Parsing of "delay" in `applyControl` can then handle "trickle" too, with its own upper bound. The help table gets an entry.

In `answer` I'll note where this reply's actions start. After the garbage and the reply are queued, I'll replace those actions with one write per byte, the first due at the delay and each later one a gap further on. A gap of 0 means whole writes again.

Tests should pin several things. Due times with and without a delay. A per-code trickle that leaves other codes whole. "trickle 0" clearing it. Garbage being split too. Malformed arguments rejected with nothing changed. And at the program level, "--trickle=30" means six bytes take at least 150 ms.